The snapshot operation tests are hard to read because every canned server answer is queued with its own helper call, one line each. The delete test alone spends ten lines on replies, and the order of the script gets lost among them. I want each test's sequence of answers queued as one list, in the order the code under test asks for them. The only exception is the server failure, which is not a normal success answer. The tests must keep exactly the same behaviour and assertions, just shorter and easier to follow when someone reviews or changes them.

Today `OpsFixture::reply` takes a single body and forwards it to `r.srv.reply(200, body)`. Each test then calls it once per expected request. The delete test queues a list, a delete, an error, two not-found answers, a raw 500, and more. The revert and reconcile tests do the same thing at smaller scale. The server hands out queued answers in order, so the order of these calls is the script. At the moment that script is spread over many near-identical lines.

I'll change `reply` to take a `Strings` of bodies and loop over them, queuing each with status 200. Another option is a variadic template or a second overload that keeps the single-string form. But every call site can pass a braced list, and `Strings` is already the type the file uses for expected request lists and for `snapList`. One signature keeps the fixture simple. The single-answer create test then passes a one-element list. Wrapping its `okAnswer` call in braces is enough. I'll re-indent the continuation line so it stays aligned.

The 500 in the delete test is the edge case. `reply` always uses status 200, so the failed list of vol4 can't go into the list. I'll split the delete script into two `reply` calls with a direct `r.srv.reply(500, "")` between them. The order of queued answers stays exactly as before. The inline comments about "s2 went meanwhile" and "a failed list is not cached" no longer have a line of their own to sit on. I'll move them into one comment above the script and say which volume the failed list belongs to, so a reader still knows why the expected requests show "ListSnapshots vol4" twice.

Nothing about the order changes, and I need to check that carefully. For delete, the answers must still match the expected sequence: list vol1, delete s1, delete s2, list vol2 twice, list vol4 twice, delete s7, and the rest. The expected `deleteSnaps()` result of 1 stays. For revert, it's the luns answer, then the list, the revert, and the other list. For reconcile, it's two lists around a not-found and a "cluster busy" error. The expected request lists and status vectors stay untouched, so they still pin the behaviour. If I misorder a body, those assertions fail.

In the reconcile test I'll also put the expected stats line back on one line. It reads "Reconcile stats Total-[6] : Found-[2] Externally Deleted-[2] Skipped-[1] Failed-[1]", and keeping it whole makes it easy to search for. I'll drop the `<< log.dump()` from that check. The full captured log stops printing when that one check fails. The expected text is the whole message, so a mismatch should still be clear enough, though it's a small loss of diagnostics that I accept. The same tidying goes on in the sibling test files. There, loops collapse, `SCOPED_TRACE` becomes a streamed message, and redundant error-code checks go away. Those files need their own includes (`<cstring>`, `<tuple>`), but this file needs none, since `Strings` is already available here.

No new test is needed, because this is a refactor of existing ones. What must hold afterwards is that every test queues the same answers in the same order, with the same statuses. The assertions on request lists, return counts, statuses and the virtual sleep check in revert should pass unchanged. That shows the reshaped helper feeds the fake server exactly as the old per-line calls did.